The language dialog and the login dialog each build their own OK/Cancel button row, with the same labels, object names, default button and accept/reject wiring. The duplication invites drift. Both should get that row from one shared place, so every dialog behaves and is named the same for tests.

Today CLangDlg creates a QDialogButtonBox by hand. It adds an OK button labelled from IDS_OK with the object name "okButton", makes it the default, and adds a Cancel button from IDS_CANCEL named "cancelButton". It then connects accepted to CLangDlg::accept and rejected to QDialog::reject. CloginPassDlg repeats the same block, except it connects to QDialog::accept. Offscreen tests find buttons by object name, so these names have to stay fixed. I am moving the block into a helper, NewOkCancelButtons, declared in app/DialogButtons.h, which takes the dialog by reference and returns the box for the layout.

One detail needs care. CLangDlg connects to its own accept, which is probably an override that stores the chosen language. The helper has to connect to the virtual QDialog::accept so the override still runs; binding the pointer through the base class does not lose it, since a call through a pointer to a virtual member dispatches virtually. Tests should check that the helper produces the same object names and default button, that OK still saves the language, and that Cancel still rejects.